The tablebase test helpers can only point at the shared table directory, so tests cannot check how the loader copes with a directory holding only some tables, or with altered or damaged table files. We want helpers that build a private scratch directory from copies of chosen shared tables, and that run a scan without its output cluttering the test log.

Today this test header parses probe vectors, and the tests read tables straight from shared_table_dir(). Any test that wants a custom table layout, such as one table missing or one truncated, would have to touch that shared directory, which every other test also depends on. What I need is a fresh directory per test, made with mkdtemp under std::filesystem::temp_directory_path() and tagged so a leftover is easy to spot. I also need whole-file read and write helpers so a test can copy a table and then edit its bytes before writing them back. mkdtemp wants a writable buffer that ends in a zero byte, so I copy the pattern into a vector<char> first. If mkdtemp fails I return an empty string, and callers should check for that rather than write to a bare root path.

The read helper returns an empty vector when the file cannot be opened. That means copy_shared_table would quietly create an empty file, so tests should probably assert that their source tables exist. I only declare quiet_scan here. Its body captures the scan's printed line and returns it, and it still has to be written, either later in this header or elsewhere. Tests should pin down that a copied table scans the same as the original, and how missing or damaged files get reported.